The editor lifetime tests under Wine do not check what they claim. Their window count takes in every top-level window on the thread except the host's, so windows that Wine or the system create count too. The tooltip waits never fail, so a cycle where no tooltip appears still passes. After the first tooltip the pointer is sent to the same spot again, so later tooltips may never show. The cross-thread parameter check compares floats exactly. The tests should count only the editor's own windows, fail when a requested tooltip does not appear, and tolerate tiny rounding.

Today `ForeignTopLevelWindows` enumerates the thread's top-level windows and counts each one whose class name is not `GrimliftTestHost`. The two-hundred-cycle test takes that count once, after a warm-up cycle with no tooltip. It then expects the same count at the end. The destroy-first test expects the count to be zero. Both are really about the editor's windows, but the helper counts anything Wine or the system puts on the thread. That can include helper windows created lazily, perhaps the first time a tooltip appears. So the baseline can be off, and the zero expectation can fail for reasons unrelated to the DLL.

The waits are weak as well. `PumpUntil([] { return ForeignTopLevelWindows() > 0; }, 2000)` is true as soon as any foreign window exists, and its result is thrown away. A cycle where the tooltip never shows passes silently, and then the test is not closing with a tooltip up at all. I think there is also a real reason tooltips stop showing: every tooltip cycle sends the pointer to exactly `kBylineX, kBylineY`. After the first one the pointer is already there, so no motion reaches the editor, and probably no hover starts.

I count only windows of the DLL's class. The gesture tests already have a `Popups()` helper that matches the `GrimliftEditor.` prefix on visible windows. I move it, together with an `IsEditorClass` predicate, into the shared fixture file and declare both in its header, and I drop the local copy in the gesture tests. The lifetime file gets `EditorTopLevelWindows`, which uses the same predicate but ignores visibility. A hidden leftover tooltip or menu window is still a leak, and at the end of a run its count should be exactly zero. That removes the baseline entirely. I prefer this to keeping a blacklist of host classes: the editor's class prefix is stable, while the set of windows Wine creates is not ours to know.

For the tooltip cycles, the warm-up cycle now raises a tooltip and asserts that it appears. That way whatever the process keeps for good after a first tooltip exists before the GDI baseline is read. Inside the loop the x coordinate alternates between `kBylineX + 1` and `kBylineX - 1`. Because `i % 40 / 20` is 0 or 1 on successive tooltip cycles, each one is a real move. Both points have to stay over the byline, which I should confirm against its bounds. Each wait becomes `ASSERT_TRUE(...)` with the cycle number, so a missing tooltip fails at the cycle where it went missing. The destroy-first test waits on `Popups()` and then checks `EditorTopLevelWindows() == 0` after the panel is gone.

Since these tests lean more on xdotool, other parts of the fixture come into play. Keys, including the F9 barrier, must reach the host wherever the pointer is, so X focus goes to the host's X window once in `SetUp`. `XdoTool` should also stop closing the handles Wine returns for a Unix process, since those may not be ours to close.

Separately, the cross-thread test compares parameters exactly. Values written from another thread probably pass through a units-to-normalised conversion, so I pass a tolerance of `1e-4f` to `ExpectParameters`. I still need to check that its signature accepts a tolerance. The tests then pin down four things: every tooltip the two-hundred-cycle test requests appears, no class stays registered in any cycle, no editor-class window survives, and the GDI count returns to the warmed-up baseline.